The dump and info subcommands each parse the codepage option and the single FILE argument, report usage errors, and open the recording with their own copy of the same code. That copy should live in one shared place, so both commands behave alike and later single-file subcommands can reuse it without copying it again.

Right now RunDumpCommand and RunInfoCommand both call TakeCodePage, then arguments.Positionals, then return UsageError if an error was set or if there isn't exactly one file. After that they call OpenRecording on files[0] and return kExitInvalidRecording if it fails. Only the command name in the usage message differs. I'll move that sequence into a helper next to TakeCodePage and OpenRecording. The helper takes the command name and usage text, fills in design, file and codePage, and returns an exit code. kExitSuccess means the caller goes on. Any other value is returned as is, since the message was already printed.

Each command must still take its own flags, like --json, before calling the helper. Otherwise the positionals would include them. The helper builds the message "<command> takes one FILE", which keeps today's text. info now writes from the returned file instead of files[0]. Tests should pin down zero files, two files, an unknown codepage and an unreadable recording, each giving the same exit codes as before.